A form that has no child controls never receives keyboard input. After a SetFocus call on such a form, GetFocus should return the form, and a key press followed by an auto-repeat should reach the form's own WindowProc as WM_KEYDOWN. The first message should be marked as a first press and the repeat should not. Without this, a bare form, such as a canvas-style window, cannot react to keys.

When SetFocus is called on a form handle, focus probably does not settle on the form itself. The keyboard path seems to route keys toward a focused child control, so when the form has none, the keys likely go nowhere. Before making any fix, I need to check how the form handles the activation and focus events it gets from Qt. The aim is for a childless form to hold focus itself and not hand it on to a descendant.

The test should check four things. SetFocus returns the previous focus, which is not the form. After processing events, GetFocus is the form. I then wrap WindowProc to record every WM_KEYDOWN. A press, a repeat and a release should give VK_SPACE twice, with IsFirstPress true and then false, and the release must add nothing to the keydown list. I keep the old WindowProc in the chain so default handling still runs. Forms that do have children must keep the existing behaviour, where reactivation restores the focused control, and the test just above already covers that.